The Wayland output keeps its own private rectangle-intersection helper for clipping damage areas. That duplicates the project's Win32 rectangle logic and could drift from it. Damage clipping in Output::Show should use the same intersection behaviour as the rest of the Win32 layer.

Right now Output::Show loops over the caller's areas and clips each one against region_ using a local Overlap function in the anonymous namespace. Overlap takes the max of the left and top edges and the min of the right and bottom edges, then reports a hit only if the result is non-empty on both axes. The surviving rectangle, shifted by region_'s origin, goes to wl_surface_damage_buffer. That is exactly what IntersectRect does, and the project includes Win32Extensions.h here, which probably already provides it. I want one definition of intersection, so the local helper goes. Once it is gone, nothing else in the file needs <algorithm>, so that include goes too.

Two details need care. First, IntersectRect takes its output first and inputs by pointer, so I have to get the argument order right. Second, on an empty result it probably zeroes the output rectangle. That is harmless because the loop skips with continue. A test should check that edge-touching or fully disjoint areas produce no damage, and that partial overlaps damage only the clipped, origin-relative rectangle.